Constants across the codebase are named with a capital K prefix (KProductWebHost, KApplicationTitle, KPress and others). This clashes with the project's naming convention, which wants a lowercase k prefix. Every constant and every use of it should follow that convention, so the code reads consistently and style checks stop flagging it.

The about form builds its link caption from KProductWebHost, wrapping it in a link tag and converting it with QString::fromLatin1. The constant is defined somewhere else, probably in a shared header next to KApplicationTitle. If I rename the definition and leave one use behind, the build breaks, so every reference has to change at the same time. That covers the test mains that set the application title, the accessibility test's KPress, the main form's message texts and client dimensions, and the copies of those texts in the main form test. In this file the only change is the identifier in that one caption line. The link colours and the click handler stay as they are.

A plain rename is the right tool because behaviour must not change. Tests that compare exact message texts, such as the not-detected and restart messages, should pass unchanged. That shows the rename did not alter the text, and a full build confirms that no reference was missed.